Coloured markup for one line of a message appends a line feed when the message has several lines. That makes the single-line helper decide how a whole message is laid out, even though the code that assembles a message from its lines is the natural owner of the separators. A line's markup should be only the coloured line, left unchanged as UTF-8, in every case. Line feeds between the lines of a multi-line message should come from the stories that build the message. The tests should describe the helper's behaviour in those terms.

Today `RichColorMarkup` takes the line, its colour bytes and a multiline flag. The test table pins that with the flag set, the green "one" row yields the `RichColor` wrapper followed by "\n", and without it there is no trailing feed. So each line's markup carries knowledge of the message it belongs to. That line feed is the problem. The helper should wrap a line in `<RichColor Color="...">…</>` and nothing more. The colour scaling rule stays as the test states it: bytes are divided down to unit channels unless every channel is at most one, in which case they are kept, as in "1, 0, 0, 255". The text passes through as UTF-8, including markup-like characters and "é".

I would rather move the separator to where the stories assemble the lines than keep a flag-driven suffix in the helper. Only the joining code knows which line is last, so it alone can avoid a stray trailing feed. The test still passes false as the third argument, so the parameter probably remains in the signature for now. Whether any caller still relies on it needs a look. The story code that joins multi-line messages also needs checking, so that it now inserts the feeds itself and the output keeps the same line breaks.

For the test, I drop the multiline column and the row that exercised the feed, and always call with false. The comment should say the line goes unchanged and the line feeds belong to the stories. The plain red "Hi" row is redundant, because the red "é" row already shows 255 scaling to 1. I keep the rows that pin a small byte scaling to a fraction, zero alpha, the all-at-most-one case, an empty line and non-ASCII text. None of their expected strings contain a line feed.